The function editor's right-click popup menu has one dead item: printing. "FunctionEditPrint" is greyed out, so a user cannot print the function or document they are looking at. Printing should work from that menu like every other item, with proper pages, page numbers and line numbers.

At present the pane test that right-clicks a function lists every action in PopupMenu2. It expects each one to be enabled except "FunctionEditPrint", which it expects to be disabled. That exception only describes the current gap: the menu offers a print entry that does nothing useful. Once printing is backed by a real document printer that paginates onto a printer, the exception no longer holds. I am probably adding that printer through a view-level PrintDocument plus a recording printer for tests. After that I want this test to say that every menu item is enabled, and to drop the special case rather than flip it to a second named check.

The rest of the test stays as it is. Clicking each row still selects the whole function and shows the menu, and cancelling still collapses the selection. The printing details themselves belong in their own tests against the recording printer. Those tests should pin down rows per page, where page breaks fall, page numbers, line-number columns and cell placement. This menu test then only checks that the entry is usable.